The MP3 reader tests fail to build on Windows. They include a POSIX header and create a named pipe with mkfifo, and Windows has neither. The suite should compile and run there as well. It should still check that a missing path and a directory are refused, and keep the pipe case on POSIX systems.

The test RealEncodingsAndUnopenablePaths includes sys/stat.h only for mkfifo. It creates a FIFO called pipe.mp3 and loops over an initializer list of three paths: a missing file, the scratch root directory and the pipe. For each one it checks that MP3File fails, that OpenError is non-empty and that the stored name equals the path. Windows cannot build this, since there is no mkfifo and no sys/stat.h in this form. The rest of the test setup is being made portable in the same effort, with the scratch home and path helpers gaining Windows branches.

I'll turn the list into a std::vector that starts with the missing file and the directory. Under #ifndef _WIN32, I'll guard the include and the mkfifo assertion and push the pipe path onto the vector. That keeps the same assertions running for every entry. Skipping the whole test on Windows would throw away the two cases that work everywhere. On POSIX the test should behave exactly as it does today, and on Windows it should still assert that both a missing file and a directory are refused.